The release driver spells out its own copies of shared run constants. The leak-opening time is a local constant at the top of the file, yet the table-limit warning subtracts a bare 11400 instead of using it. The message-buffer length goes by a name that the rest of the run code and the tests are moving away from. If the warm-up length or the buffer size ever changes, the driver can drift out of step with the solver. Then the "seconds after the leak opened" figure in the warning, or the copied message length, would be quietly wrong. Both should come from a single definition that the whole run code shares. The numbered step comments in the driver, some of which are out of order, should also be tidied.

Today the driver defines TLEAK as 11400.0f at file scope, next to TEND. Only table_limit_warning needs the leak time, and it does not use TLEAK. It formats R.TLIMIT - 11400.0 directly. So the named constant and the number actually used are two copies that only agree by coincidence. Every message routine also gets its buffer size as LMSG. That covers refuse, setmsg, msgtext and the many callees such as NETDEF, RDGRID, PVTCHK, BRSETP, TLOOP and PLTLAB. FILNAM compares the plot file name against it. RELEASE sizes its local msg array with it and clamps the caller's msg_len to it before the memcpy.

I want these values to live in one shared header for the run code, which the driver then includes, rather than in this translation unit. Keeping the local TLEAK and merely using it in the warning would fix the literal. But the solver side would still carry its own idea of when the leak opens, and that is the drift I want to rule out. So I drop the local definition, take TLEAK from the shared header, and use that name in the warning. TEND stays local, because nothing else needs it yet.

The buffer length moves to the shared name MSGLEN, and every use in this file switches to it. No call site changes shape, only the identifier. The clamp in RELEASE still bounds the copy by the smaller of msg_len and the internal buffer. FILNAM still refuses a plot name longer than the buffer, which run turns into the "LONGER THAN 256 CHARACTERS" refusal. Whether that text still matches the real value of MSGLEN needs a look in the header.

There is one subtle point in the warning. The old literal was a double, so the subtraction happened in double. If the shared TLEAK is a float and R.TLIMIT is also a float, the difference is now computed in float before being widened for printf. For times near 11400 s printed to one decimal, that should not show. Still, I should check the type of TLIMIT and of the shared constant. I also need to make sure TLEAK is not defined twice. That would happen if the header's definition and a leftover local one could both be visible in namespace rel.

The rename reaches beyond this file. The tests that declare char msg[LMSG] or MSG[LMSG] and pass LMSG to TIMPL, LEKCOF, BLACKOIL, BRSETP, CHKCHO, CHKLEK, BCCHK, PLTDEF and PLTLAB all have to move to MSGLEN, or they stop compiling once the old name is gone. The old definition of LMSG probably has to go or be aliased; I need to check where it lives. While I am in the driver, I drop the step numbers from the comments that carried single numbers such as "3:", "9:" and "23:". The "23" summary note sat after the "24-25" log tail, so the order was already misleading. I leave the ranged ones as they are for now.

A test should pin down the message in table_limit_warning. For a run that hits a table limit, the "FROM ... S AFTER THE LEAK OPENED" value should equal TLIMIT minus the shared leak time. Existing tests that compare exact message text, like the section-count refusal and "ATTEMPTS TO PLOT TOO MANY CURVES", should pass unchanged. That shows the buffer is still long enough for those messages.